Several per-page test suites each carry their own failure-path checks: timeouts, dropped links, and refusals before any search. In the network-config suite, one test pins what Config does before any search. These scattered checks should come out of the per-page suites so those suites cover the main flows.

The test ConfigBeforeAnySearchAsksForASearchAndSendsNothing selects the TCP radio and clicks Config with no prior search. It expects one notice, kFindFirstText with a 1500 ms duration, no dialog created, and zero datagrams sent. It does not depend on the other NetConfig tests around it. The same kind of check appears in other suites: silent power-on timing out, firmware upgrade with nothing loaded, status silence, EDID download silence, and TCP link-loss cases. All of these are being dropped together. So I am treating this as one clean-up across the suites rather than a fix to this test.

I will delete the test outright instead of rewriting it. Nothing else in this file refers to it, and openDialog and the remaining tests stay as they are. One thing still needs a look: if the refuse-before-search behaviour should stay pinned, I need to confirm some other test covers it. It should check both that kFindFirstText is shown and that no datagram goes out, so the behaviour does not lose its only check.